While the OCR reader runs, the windows keep repainting and taking clicks. A still shot can be requested from the video form during that wait. It renames the still file that the running job is working on, and the completion can then receive the wrong file name. Still requests made while the reader is busy should be refused, and each completion should get the name that was actually written.

Today StillShotReady hands FStillShotFileName straight to OnStillShotCallBack. The callback may run the OCR reader, which keeps the event loop alive while it waits. During that wait a new still request can rename the field. Passing the member by reference means the completion could see a changed name partway through. So I copy the name into a local before calling the callback.

TakeStillShotCompletion also needs the same check the tool buttons and the auto-capture command are getting: ask RefusedWhileReading first and return false if it refuses. The completion asked for may belong to the reader that is waiting right now. I put the check ahead of the FStillSeries branch, which I assume leaves OnStillRefused unfired for that case. Making the reader itself reentrant looks like far more work than refusing for the short wait.

A test should do two things. It should request a still while the reader is marked as running and expect false with the name left unchanged. It should also check that a completion receives the file it wrote even when the field is renamed during the callback.